The error path and the wait-pointer switch both reach into Qt directly to change the mouse pointer. They check for a GUI application and manipulate override cursors themselves. Pointer handling should sit behind the platform UI service layer, like the form styler and notice display already do. Then non-GUI code stays free of Qt cursor calls, and tools and tests without screen services simply get no pointer changes.

Today `punteroNormal` checks whether `QCoreApplication::instance()` is a `QGuiApplication`. If it is, it keeps calling `restoreOverrideCursor` until no override cursor remains, so the error box never shows a busy pointer. `Dll_Funciones::PunteroEspera` does the same kind of GUI check, then sets a `Qt::WaitCursor` override or restores one. Both files pull in `QGuiApplication` for this alone. I want one pointer abstraction, reached through `ui::busyPointer()`, with a Qt implementation that `InstalarServiciosFormulario` installs next to the form styler and notice display. A null service takes the place of the old "is there a GUI app" test.

In `punteroNormal` I call a "restore everything" operation, not a single restore. That keeps the old loop-until-clear meaning. `PunteroEspera` maps to show and restore. The test should pin down three things. With no service installed, toggling the pointer must not fail. Once the Qt pointer is installed, the `enEspera` single-switch behaviour must still leave `overrideCursor()` null after switching off. The test must also reset the service to null afterwards.